When the toolbar's menu closes, the panel always takes the keyboard back, even if it had given the keyboard to the user's application before the menu opened. Only a panel that held the keyboard should reclaim it. The toolbar should also stop depending on the concrete Linux floating-panel class.

Right now the aboutToHide handler captures window() in a QPointer. On the next event-loop turn it dynamic_casts that window to desktop::FloatingPanel and calls ensureKeyboardGrab unconditionally. That has two problems. It reaches past the delegate into a desktop-specific type, which is why the view includes FloatingPanel.h. It also ignores whether the panel actually wanted the keyboard. The window interface now separates keyboard ownership from showing: orderFront, makeKey, resignKey and isKeyWindow. So I can ask delegate_.panelWindow() directly, and call makeKey only when the panel exists and isKeyWindow() reports it as key.

I keep the queued invocation, so the check runs after the menu has finished tearing down. I capture this instead of the QPointer. Because the invocation is queued on this, it is probably dropped if the view is destroyed first, but that is worth confirming. Tests should pin down two cases: closing the menu on a key panel leaves keyboardGrabbed true, and closing it after resignKey leaves the grab released.